The per-field text arrays are called `slots`, on both the item fields read from the INI layout and the answer key records. The same word also names the index constants (`kSlotName`, `kSlotX` and so on) and the `AnswerKey::slot`/`setSlot` accessors. That makes the code hard to read and invites mix-ups between "which slot" and "the storage holding slot text". The arrays should get names that say what they hold, with behaviour left exactly as it is.

Today `ReadItems` fills each `ItemField` by writing into `field.slots`. It fills fixed indices for the item name, the field number, the single/type2/rule/option/aspect texts, and the X and Y values read from the section. It then copies one label per option starting at `kSlotFirstLabel`, and parses X and Y back out of the same array to build `field.first`. The answer key does the same kind of thing through `m_records[...].slots`. With a member, a set of constants and two accessors all saying "slot", a line like `field.slots[kSlotX]` reads as a tautology and hides that it is just a text attribute.

I'm renaming the member on `ItemField` to `attributes` and the record member behind `AnswerKey` to `texts`. Each name fits its owner: a field has attributes, and a key record holds texts. I'm keeping the `kSlot*` constants and the public `slot`/`setSlot` API. Renaming those would touch far more call sites and change an interface users may depend on. The struct declarations have to change with these uses, and I still need to check every other access to the old member names so nothing is left stale. The label loop, the parse of X and Y into `GridPos`, and the `CheckCells` call keep their exact logic.

This is a pure rename, so there is no new behaviour to test. The existing tests should still pass unchanged. If coverage is thin, a test that loads a small layout and checks `field.first` and a label value would pin down that the attributes are filled the same way as before.